A simulated run that goes on all day keeps growing its memory. Every dialog shown and every simulated system action (syncs, mounts, commands run) is appended to a log that is never trimmed, so the longer the run, the bigger the logs. These logs should stay bounded and keep only their most recent entries. Tests and diagnostics only ever need recent history, and memory should not grow with uptime.

Right now SimulatedSystemActions::record appends each call, as the action and its arguments joined by spaces, to m_calls under the lock, and nothing ever trims it. Only clearCalls empties it. The dialog log kept by DialogRunner probably grows the same way and needs a look. I want a fixed bound that drops the oldest entry once it is exceeded. Stopping recording at the limit would keep stale history and lose what a test or a person debugging actually wants, which is the latest calls. For system actions I'll add a public kCallLimit of 10000, about a megabyte of strings, documented beside calls(). Once the append pushes the list past the limit, I remove the first entry, still inside the lock. The dialog log gets a bound of 1000.

The test should be data-driven with one row per log. It runs the limit plus five entries, each tagged with its index. For dialogs that means a standing script returning 1 and the dialog's object name set to the index. For system actions it means running "date" with the index as its argument. The test then pins three things. The log holds exactly the limit. Its first entry is index 5, matched by a " 5" or ":5" suffix because the two logs format entries differently. Its last entry is limit + 4. Afterwards the test clears the scripts so the standing script does not leak into later tests.